Reading a text file through the filesystem service misbehaves when the path names something that can be opened but not read, such as a folder. Opening succeeds, and then the read step throws out of the handler instead of returning the usual failure text. Callers should get an ordinary failure that names the path and the operating-system reason (for a folder, "Is a directory"), just as the open and write failures already do.

Right now `read_text_file` opens the scoped path with a `std::ifstream` in binary mode and fills a byte vector through `istreambuf_iterator`. It checks `!in` after opening and `in.bad()` after reading. A directory opens fine on this platform, so the open check passes. The read then fails with EISDIR, and the stream buffer throws from its underflow instead of just setting a flag. So the `bad()` check never runs, and the exception leaves the handler. Even when that check does run, its message has no OS reason. Wrapping the stream in a try/catch would stop the throw, but by then errno is no longer a reliable source for the reason.

So I'll use plain `::open` with O_RDONLY and O_CLOEXEC. I'll read into a 64 KiB buffer in a loop until `read` returns 0, appending each positive count. On -1 I retry for EINTR and otherwise save errno and stop. The fd gets closed on every path, and the saved code goes through `os_error` into a "failed to read file at path: … with error: …" message. The open-failure message stays as it is. `<fstream>` and `<iterator>` are no longer needed. I still need to check that `<array>`, `<fcntl.h>` and `<unistd.h>` are available in this file. The test should create a folder under app local data, read it, and compare the exact text, including "Is a directory (os error 21)".